Settings files are saved through a helper that only reports whether the write worked, and it writes to whatever stands at the path. If a FIFO, socket, device or an open descriptor such as /dev/fd/N sits where a settings file should be, the program writes to it and can hang with nobody reading. Settings saves should refuse anything but a regular file and give a reason the user can read. Callers also need a way to tell beforehand whether a file's own permissions make it read-only, so they can ask the user first.

Today writeFileSafely resolves links and handles descriptors, missing files, regular files, folders and devices, each in its own way. Devices, FIFOs and sockets are written in place, and descriptors are written through. That is right for a user's document on the command line, but writeFileAtomically, which the settings code probably uses, goes through the same path and then throws the Error away, returning only a bool. So a settings file that has been replaced by a FIFO blocks the program, and the caller cannot tell the user why a save failed.

I want a WriteOptions field, regularFileOnly, instead of a separate settings writer with its own logic. That keeps link resolution, the read-only check and the atomic replace in one place. The field needs two checks. The first goes in the descriptor branch, before writeToDescriptor, and returns an IoError saying it is an open descriptor. The second goes right after a successful stat and before the S_ISREG branch, so that folders, devices, FIFOs and sockets all get an IoError with notAFileReason(st.st_mode). That helper probably lives in common/input_file.h, so the header has to be included. A missing file still goes to replaceAtomically, which creates a regular file, and that is what settings want. A regular but read-only settings file still gets the ReadOnly refusal because evenReadOnly stays false. writeSettingsFile is then a thin wrapper that returns the full Error, and it replaces writeFileAtomically. Every caller of the old function still needs a look, so it can be switched over and can report the message.

The inPlaceFallback option only existed so that recovery copies could be written without falling back to an in-place rewrite. Recovery copies now seem to be kept in a private folder with their own writing, since rewriteInPlace opens that folder itself. So this option can go away. replaceAtomically no longer takes options: an existing regular file always permits the in-place fallback. After a successful replace it always releases the copies left for that target, and the call is now the plural releaseRecoveryCopies because a target may have more than one copy.

For asking the user beforehand, I add isReadOnlyFile, built on the same forbidsWriting test that the refusal uses, so the question and the refusal cannot disagree. It uses stat, which follows links. It returns false for a path that is missing or is not a regular file, because neither of those is refused as read-only.

Tests should cover several cases. A settings write onto a FIFO must return IoError promptly, without blocking. A write to /dev/fd/N must be refused with the descriptor reason. A write to a folder must be refused. A missing and an existing regular file must both be written, and a read-only one must give ReadOnly. With default options, FIFOs and descriptors should still be written as before. isReadOnlyFile should be checked on a mode-0444 file, a writable file, a missing path and a folder. After an in-place save interrupted earlier, a later atomic save should leave no recovery copy behind.